The GUI test sources have drifted from the project's code style. Hand-wrapped data rows, one-line function bodies, long concatenations and comment spacing differ from what the formatter produces. Anyone who runs the formatter on these tests gets a diff they did not write, which buries real edits in review and makes a formatting check fail. The test sources, including this one and the other rating and notes tests, should match the formatter's output exactly. No test should change what it checks, what data it feeds, or what outcome it expects.

The test code was written by hand in several places that the formatter would lay out differently. In this file, `init()` puts `setSystemLangIdProvider([] { return 0x0409; });` on one line. The `QTest::newRow(...)` rows for the file-name sanitising cases chain both string literals on one line. The expected-path expression in `outputFileNamesStayInTheOutputDirectory` and the multi-line `writeFile("output/multiinput.txt", ...)` concatenation are wrapped at points the formatter would not choose. The companion test files have the same drift: an include that is out of sorted order, a `} // namespace` with one space, a stray blank line between slots, and hand-aligned `QStringList` and `QStringLiteral(...).arg(...)` arguments. Nothing is broken at run time. The problem is only that the formatter's output and the checked-in text disagree.

I will run the formatter over the test sources and keep its output as is, rather than tune the style settings to match the existing hand layout. Some of its choices look odd. `cleanupTestCase()` stays on one line while `init()` is expanded, probably because of the lambda inside it. Chained `<<` rows break before each string literal after the first. Those choices are consistent and reproducible, though. Hand-fixing individual spots, or adding format-off markers around the data tables, would only restart the drift the next time someone edits these files.

The main risk is an accidental change in meaning. I need to confirm that every reflowed expression keeps the same operands in the same order. Each data row must keep the same name, the same number of columns and the same values, including the UTF-8 row "冷媒 R134a (x)" and the `QString(300, 'a')` / `QString(80, 'a')` pair. The expected path, built from "output/.._.._x_-" plus model, refrigerant, the `EditPartLoad` text and "pLoading-STD.txt", must be unchanged. The four lines written to multiinput.txt must keep their "\r\n" terminators and stay in order. Sorting the `QWindow` include after `QTimer` is harmless, since both are independent Qt headers. I should also check that no other test or source file still needs formatting, so that a check over the whole tree comes back clean.

To verify, the tests should build and every data-driven row should still run and pass under its original name, with the same row count per `_data` function. Running the formatter again over these files should then produce no further changes, which shows the layout is now stable.